Dutch subordinate clauses that end in a past passive ("nadat ze geselecteerd werden", "omdat het pakket geïnstalleerd werd") come out in Dutch word order whenever the general clause transfer has not already taken the clause. The result reads "after they selected were" where English wants "after they were selected". The English word-order pass should put "was" or "were" before the participle in these clause-final passives. Relative clauses and clauses that contain another verb must keep their current output, and cases where the participle is not plainly in English participle form must not be touched.

The English word-order pass runs a series of per-position fixes. SubordinateVerbsLast handles the general subordinate clause, and PassiveAfterOpeningClause follows it. Neither one catches a clause that ends in participle + "werd"/"werden" once the clause transfer has not reordered it, so the participle is left in front of "was"/"were". I plan a small fix that runs right after SubordinateVerbsLast. That way it only sees clauses the earlier pass left alone, and it does not compete with the broader reordering.

I keep the trigger narrow. Word x has code "v" or "w", and the next word is a "v" whose Dutch form is "werd" or "werden" and whose English text is "was" or "were". The pair must end the clause: the word after "be" is past the end, or is a clause edge, or is "by" for an agent. The participle text must differ from its dictionary form, contain no space, and end in "ed", "en", "wn" or "t". That cuts out bare stems and multiword glosses that are probably not real participles. Next I walk back to the clause edge. If I meet another verb ("v", "w", "s") or do-support along the way, I give up, because that clause has some other shape. The opener must be a code "2" conjunction that is not a relative ("die", "welke", "waarvan", "wat"). Relatives are already covered by RelativePassiveParticipleLast. There must also be at least one word between the opener and the participle, so a subject exists. The move itself is MoveWordAfter(x - 1, be). I still need to check that helper's exact semantics so that "be" lands before the participle.

Tests should pin "after they were selected" and "because the package was installed", and a trailing "by …" agent. They should also cover the no-op cases: a relative clause, a clause with a second verb, a participle with no subject, and a gloss with a space in it.